The quarantine manager's list is an item widget that gets rebuilt whole whenever the records change. A selected record is then lost when a record above it is deleted. The list should be a view over the manager's rows, so that loading, ticking and deleting keep the selection on the same record.

The scanner window test opens the quarantine manager, shows it so the index loads, and counts the entries with `topLevelItemCount()` on a `QTreeWidget` named `ListView_Quarantine`. The history page uses the same item-widget pattern: `render()` clears the widget and rebuilds every item from `m_model.rows()`. That kind of rebuild is why a selection cannot survive a deletion. I'm turning the quarantine list into a `QTreeView` over a model of the manager's rows. With a model, ticks map to the manager's `checked` flags, and deletions reach the view as row removals rather than a reset.

This test only needs to find a `QTreeView` under the same object name and read `model()->rowCount()`. The four loaded records should still be counted there. The new model test covers the rest: no resets, the selection moving to row 1 after row 0 is deleted, "全选" ticking every row, and a fresh showing reloading with nothing ticked.